Saving label files currently happens on the window's thread, so a slow or full disk freezes the window. Saves should run beside the window without reordering writes to the same file. Quitting must wait until every pending save has landed, whatever the timeout.

Today the work pool file offers `work_pool()` and `pixel_pool()`, but nothing suits file writes. `AnnotationDocument::save()` writes on the caller's thread. Putting writes on `work_pool()` would let two saves of the same file race and land out of order. It would also let `finish_work_beside_window(ms)` give up on a write after its timeout. So I am adding a third lazily built pool, `write_pool()`. It has one thread (`setMaxThreadCount(1)`) so writes stay in order, an expiry of -1 so the thread is kept, and an object name for debugging. Shutdown calls `waitForDone()` on it with no limit.

A pool cannot tell whether the outcome of a write has reached the code that asked for it. So I am adding an atomic counter: `count_write_in_flight(delta)` to adjust it and `writes_in_flight()` to read it. The caller increments and decrements it. `work_beside_window_in_flight()` adds the count to its total. `~AnnotationDocument()` subtracts its own `writing_` count, because those writes will never report back. The counter must be atomic because the document and the test helpers read it from different places. The test helpers wait on `writes_in_flight()` before reading files. Tests should check that writes to one file land in order, that `writes_in_flight()` drops to zero, and that `finish_work_beside_window` waits for writes even past its timeout.